A running mail cycle reports its progress to the control window as numbered notices carried in a registered window message. The item notices pass a raw char pointer in lParam, and a refusal packs the path, a NUL and the server's reply behind that one pointer. Each cycle also registers and creates a hidden window that does nothing. The aim is for a cycle to report each event to the control window as a typed call with real string arguments. The controller must see the same codes and data records as today, and a cycle must still be freed when it finishes.

Today ControlWindow owns an EngineNotices, and its handle() matches notices_.message and passes wParam and lParam to onCycleNotice. There a switch turns each ENGINE_* code into one or more postToController codes or a WM_COPYDATA record. For ENGINE_ITEM_REFUSED it casts lParam to a char pointer and finds the reason by stepping past the path's NUL. ENGINE_NEW_ITEM casts lParam to the path. ENGINE_CYCLE_FINISHED logs, posts CYCLE_FINISHED and resets cycle_. On its side, Cycle keeps an HWND and an EngineNotices pointer and posts codes through postEngine. It also registers "CYCLECLASS" and creates a window whose procedure only calls defWindowProc, and it destroys that window and unregisters the class in its destructor.

The weak spot is the untyped channel. Nothing ties a code to the shape of its lParam. The refusal encoding is a convention kept in a comment. The pointer is valid only if the notice is delivered while the sender's buffer lives. The cycle window and the registered message are overhead that serves only this channel. I want an abstract CycleObserver with one virtual per event, and ControlWindow privately implementing it. The factory then hands the cycle a CycleObserver& instead of the HWND and notices. I could keep the message and wrap the payload in a struct, but that still needs casts and still leaves the lifetime question. A plain interface also lets tests drive ControlWindow without a message loop.

Ordering and timing are the main edge cases. Before, posted notices reached onCycleNotice from the message loop, outside the cycle's handlers. I keep that for the ordinary events: the cycle queues them through a deferred-call object (later_, tellLater), so each runs in a turn of the loop of its own, in event order. itemRefused and itemStored are delivered at once, so the strings only have to be valid for the duration of the call. I will write that contract on the interface. cycleFinished resets cycle_, which deletes the Cycle while a deferred call queued by it is running. The lambda captures only the observer pointer and the member pointer, not the cycle. I still need to check that destroying later_ during one of its own callbacks is allowed. Null paths were guarded before and now cannot occur. The refusal reply is passed as a second string to sendPath, so the record stays path, NUL, reason, NUL.

Several other places follow. The CycleFactory signature becomes (CycleObserver&, const CycleConfig&), and startCycle calls factory_(*this, config). handle() drops the notice branch. The notices() accessor and the engine_notices include go away. The Cycle constructor loses the HWND and notices parameters, along with its window, class registration and procedure. The destructor then only tears down the check, the send and the dial-up connection. Every factory and test that built a Cycle or read notices() needs updating, and engine_notices.h probably becomes unused.

Tests should pin the mapping. dialFailed must post CYCLE_DIAL_FAILED then CYCLE_FAILURE. sendStarted must post CYCLE_CONNECTED then CYCLE_SENDING. stepFailed posts CYCLE_FAILURE, itemSent posts MAILBOX_CHANGED and checkStarted posts CYCLE_CHECKING. itemStored sends the COPYDATA_NEW_ITEM record and then posts CYCLE_NEW_ITEM. itemRefused sends path NUL reply NUL. cycleFinished posts CYCLE_FINISHED and frees the cycle. For Cycle, a fake observer should show that the deferred events arrive only after the loop runs, in order, and that the cycle can be deleted inside cycleFinished.